Restoring the design of a killed run currently means writing a whole new recovery journal beside the old crash copy and only then removing that copy. On a full disk this can fail outright, and a crash partway through leaves two copies of the same design. The restored run should carry on from the crash copy's own journal, so that at every moment exactly one copy of the design is on disk.

Today the journal writer always starts from nothing: it writes a fresh journal of the design it is given and appends edits after it. Replay reads entries until the end or until the first entry that is cut short or fails its checksum, but it never reports where that point is. To adopt an existing journal, the caller needs that point. A killed writer may have left a torn last entry, and anything appended after it would be ignored on replay. So I have `Run` store `m_offset` through an optional `end` pointer once the entries are read, and pass it through both `ReplayJournal` overloads. A default of null keeps existing callers unchanged. The caller can then truncate the copy to its whole entries before renaming it into this program's slot.

The writer needs a way to take over a file that is already at its path and replays to a given design. I give it `Adopt`, which takes the design's records, recomputes `m_designBytes`, clears `m_lost` and reopens `m_path` for appending. I set `m_broken` before opening the file and clear it only after the open succeeds. If the open throws, the writer stays broken, and its next pass probably writes a fresh journal of the adopted design, which is what the header promises. `m_due` becomes now and `m_unsynced` is set to true, because the adopted file's last entries may never have been synced.

Tests should pin down several things. `end` should equal the length of the whole entries when the tail is torn. Edits appended after adopting a truncated copy should replay to the design plus those edits. A failed open should leave the writer rewriting the design from scratch.